Errors from the VORK image reader get cut off when they are long. Its failure messages are formatted into fixed 512-byte buffers, so a long file path or separation name truncates the message, sometimes before the reason for the failure. Both the general failure report and the unreadable-block report should carry the full text, as other image readers and the error objects are starting to.

Today `VORKIMAGEFILE::Fail` formats its variadic arguments with `FormatNarrowV` into a local `char text[512]` and hands that to `throwErrorInPlate`. `FailScan` also formats into a 512-byte buffer with `FormatNarrow`, then builds `m_Failure` from it, either through `inPlateText` or directly. Anything past the buffer is lost before the text reaches the error. The error side is moving to whole text: `ERROR_STRING` now keeps the full string alongside its 511-byte cut, and `FormatNarrowTextV` and the resource formatting return `std::string`. So the fixed buffers here are the remaining place where text is cut. I could make the buffers bigger, but any size would still cut something, so I'll format into a `std::string` with `FormatNarrowText`/`FormatNarrowTextV` and pass `.c_str()`. This matches the parallel change in `TIFFFile::Fail`.

The format strings and arguments stay exactly as they are, including the NULL scanline text, so only the length limit changes. `va_end` still runs after formatting, because the string is built before the call. A test should use a path or separation name long enough that the message goes past 511 bytes. It should check that `m_Failure`, and the text the thrown error carries in full, end with the stated reason. It should also check that a short message is unchanged.